The report says what a machine's processors and memory modules are, but not what someone buying a matching part asks first. For a module it doesn't say whether it is registered or unbuffered (the two don't mix), whether it is soldered or in a socket, its rank, or its configured voltage. For a processor it doesn't give the socket or the maximum speed. These facts should appear in each module and processor entry, taken from what Windows or the Linux source reports. A fact the firmware does not state, or states in an unusable form, should read as null rather than a guess.

Today a processor entry carries name, manufacturer, speedMHz, fsbMHz, coreCount and threadCount. A module entry carries slot, bank, sizeBytes, type, typeCode, formFactor, speeds, widths and manufacturer. The source side is being taught to hand over more. The SMBIOS reader now yields TypeDetail, Attributes and ConfiguredVoltage, each only where the structure's length holds the field. It also yields the firmware's own form-factor code as Quarvel_SMBIOSFormFactor next to Windows' FormFactor, and MaxClockSpeed and SocketDesignation for a processor. The report reads none of these yet. That gives six new keys: socket and maxSpeedMHz on a processor, and registered, soldered, rank and configuredVoltageMillivolts on a module. Every expected object in the existing tests has to list them, with null where the scripted data says nothing.

Registered comes from two type-detail bits, 0x2000 for registered and 0x4000 for unbuffered. Only one of them set gives true or false. Both, neither, other bits alone, a negative number or a fraction gives null, because the firmware contradicts itself or is silent. A text holding a whole number, such as "16512", is read as its number, while a word like "Registered" is not. Rank is the low nibble of Attributes: 0x12 gives 2 and 0x0F gives 15. A nibble of 0, so also 0x10, means unknown and gives null, as does a negative value. Voltage is in millivolts, and 0, null or a text like "1.2 V" gives null.

Soldered is the subtle one. I could derive it from the existing formFactor, but the dmidecode comparison shows formFactor is null for Chip, Row Of Chips and Die, and Windows has no code for chips at all: a row of chips reads FormFactor 0. So the firmware's code comes first where the source gives it. Row of chips, chip, TSOP and 0x10 mean soldered. SIMM, DIMM, SODIMM and FB-DIMM mean socketed. Other, unknown, proprietary card, 0x12, 0xFF and -1 decide nothing. Only when the firmware code is absent does Windows' code decide: 8 and 12 give false, 9 and 21 give true, and 0, 1, 6 and 24 give null. A firmware code arriving as text ("11") is not taken as a code here; Windows' 8 then gives false. I'll pin that pairing down so the precedence is explicit.

The socket label goes through the same text handling as every other string. It is trimmed, placeholders like "Not Specified" and "To be filled by O.E.M." become null, and control characters such as an escape or a newline turn into a space. A maximum speed of 0 means unknown, and a non-number like "fast" gives null.

Tests should cover each mapping as a table of input and expected output, with the input printed on failure. That includes the boundary values above, both-bits-set, the reserved rank bit, and text numbers against text words. A separate processor test checks the socket's trimming, placeholders and control characters, and the zero maximum speed. EveryProcessor gains one processor with a socket and another with a maximum speed, so the new keys are shown to be read per processor, not from the first one alone.

Elsewhere, the Linux comparison that rebuilds a module from dmidecode's text needs the same keys. It derives registered from the two type-detail phrases and soldered from the form-factor name, and it converts "1.2 V" to millivolts, so both platforms stay checked against one shape.